When the program runs under a locale that uses a comma as the decimal separator, such as German (the wizard's toolkit switches to the user's locale), numbers are written and parsed with a comma. The message about a ZIP member that is too large then shows its GB figure with a comma. Numbers in project records, size fields and listings should always use '.' as the decimal point, whatever the locale.

Today zip::MemberSizeProblem builds its whole message through Format with "%.1f" for the gigabyte figure. Format is printf-based, so the decimal point follows LC_NUMERIC. Once the toolkit installs the user's locale, a 5 GB file reads as "5,0 GB". The same cause affects other places that use "%f" or "%.0f": Fixed6 in RecordWriter, the size field in WSetupComponent, SizeText, and the file listing. ToDouble uses strtod, which is locale-bound on the reading side too. I don't want to switch the global locale back to "C" around each call, because that is process-wide and would fight the toolkit.

My plan is to add FormatFixed, built on std::to_chars with chars_format::fixed, which ignores the locale. I also want to rewrite ToDouble on std::from_chars, handling leading blanks and a sign myself so it keeps its atof-like leniency. In this file the %lld part can stay in Format, since integers carry no decimal point, and only the float piece goes through FormatFixed(…, 1). Tests should force a comma locale and check that FormatFixed gives "1.500000" and rounds 1439999.6 to "1440000". They should also check that ToDouble reads "1.44", stops at the comma in "1,44", and returns 0 for "x1".